When a container opens read-only, a banner above the tab's contents explains why and offers a close button that shows only a cross. A screen reader gets little from it. Walking down from the window, it does not find the banner's text as a label, and the close button has no name saying what it does. Users who rely on assistive technology therefore miss why the container is read-only. The banner text should be read as a label, on screen with the contents. The close button should be named "Close" and sit beside that label.

Today the tab test for a read-only tab only checks the banner's behaviour. It is present, it hides when closed, and it is deleted afterwards. Nothing checks how the banner looks to accessibility clients. I suspect two causes. The first is when the banner is created. If the label and button are created as children of a tab that is already shown, the AT-SPI bridge seems to keep them as plain widgets. They never become a static-text label and a push button, and the journey's read-only step would see exactly that over the bus. The second cause is certain: a button that only draws a cross has no text for a screen reader to speak.

My fix is to build the banner fully first and only then place it under the shown tab. I also give the close button an accessible name taken from the existing "Close" string, id 0xC000C. I prefer that to patching roles by hand or sending extra accessibility events. It keeps the widget types honest and leaves the bridge to do its normal work. I still need to check where the banner is constructed, and whether other banners made under shown parents have the same problem.

Two tests should pin this down. In-process, a new TabTest opens a read-only tab and confirms the readOnlyBanner is visible. It then searches from the window for a StaticText interface whose text is T(254), and asserts the string is non-empty so the lookup cannot pass vacuously. It checks the label is not marked invisible, that buttonClose can be reached from the window, and that its accessible name equals Text(0xC000C). These lookups need shared helpers in tests/support/accessibility.h. Over the bus, the journey's damaged-container step looks for a label starting "This container is open read-only" and a "Close" push button. It requires their vertical centres to differ by less than the banner's height, so the button really is beside the text.